Column widths in the grid do not hold. A width the user drags by hand is forgotten, so it does not follow its column when the column is moved. After a command appends columns, the new columns come up at the default width instead of the width fitted to their text. Narrow fitted widths and the row height (text height plus a small margin) are widened by the style's own minimum. The text colour chosen in the font settings is ignored for cell text. Widths, row heights and text colour should be exactly what the program and the user set.

Today the main window's columnWidthsChanged walks the document's columns from 1 and calls setColumnWidth(col - 1, …) on the view. That assumes view column c is always grid column c + 1, and it runs whenever the document says widths changed. Inside a batch the model has not been reset yet, so the view does not have the appended columns. When the reset comes, the header rebuilds its sections and the new ones start at the default width, and nothing applies the document's widths again. Going the other way, a resize by the user never reaches the document, so the document has nothing to carry along when a column moves.

I want the view to own this. I'll give GridView an applyColumnWidths that maps each view column through model_->gridColumn and sets only the columns for which the document has a width of its own, so a column that was never fitted keeps its current width. I'll call it from the model's modelReset signal and from the main window's columnWidthsChanged. That is better than patching the main window's loop: the view knows the mapping, and the reset is the first moment the new sections exist. For the other direction, I'll connect the horizontal header's sectionResized to rememberColumnWidth on the document. The document needs that call plus hasColumnWidth. rememberColumnWidth must not notify listeners, because the view already shows the width.

The feedback loop is the edge case. Sections resize during a reset and while I apply widths, and those must not be written back as user widths. A setting_widths_ flag covers both. It goes up on modelAboutToBeReset and down before the reset handler calls applyColumnWidths. applyColumnWidths keeps track of whether it raised the flag itself, so a nested call does not lower it early. Separately, both headers get a minimum section size of 4. Otherwise the style's larger minimum overrides fitted widths and the row height. The cell delegate should use its own text colour when one is set, and the main window passes the stored font colour.

Tests should check that widths travel with a moved column in either direction. A column with no width should stay without one after the move. rememberColumnWidth should raise no notification, while moveColumn raises one. In the window, the columns a column command creates should end up at exactly their fitted widths.